The tests for reading a TIMINGCHECK block carry more scaffolding than they need. Input goes through a temporary file. The dump of the parsed checks is split from the reading. Only one dedicated test checks that the reader's mode comes back as it was, and that test uses a single input. I want the file trimmed to a lean form that matches the slimmer style of the sibling delay tests. Every block read should also show whether the mode was restored, so a regression is caught whatever input triggers it. Expected outputs for the existing cases must stay the same.

Right now every read builds an Input object. It disables the leak checker, writes the text and a trailing newline into a tmpfile, rewinds it, and creates a reader in MODE_COLLECT. read_block then captures stderr around sdf_read_timingcheck. It hands the list to a separate dump function and prints "null" plus the messages on failure. The mode handling is only checked in ReadsInCollectModeAndRestoresTheMode. That test flips the reader to MODE_ECHO by hand, reads one SETUP, and checks the data port and the mode. So mode restoration is covered for one input only. The failure paths, such as premature end of file, are never checked for it.

I'll fold everything into read_block. It wraps the block plus a newline in a std::string, opens it with fmemopen, and creates the reader directly in MODE_ECHO. After the read, it appends "mode not restored " whenever rd->mode is no longer MODE_ECHO. It then dumps the checks and the captured stderr, closes the stream, and re-enables the leak checker. Every existing expectation now tests mode restoration too, including the "null" failure cases, and the dedicated test can go. Inlining the Input struct here is fine, because this file only ever reads and dumps. The delay tests keep a struct, named Block, because they inspect several output lists afterwards. Timing checks come back as a single list.

Starting in MODE_ECHO rather than MODE_COLLECT is deliberate. If the reader stayed in MODE_COLLECT for the read, a broken restore would leave the mode unchanged and hide the bug. Starting from the non-collect mode makes any leftover change visible. One thing to watch is ordering. "mode not restored" has to come after the "null " prefix and before the per-check lines. Existing expectations do not contain "mode not restored", so they only change if the behaviour regresses. The text string must also outlive the FILE. Since both sit in the same function and fclose runs before return, that holds.

While I'm in here, I'll trim the dump helpers. dump_value builds the opening in one expression and otherwise behaves as before. dump_port drops the lsb part of a range and becomes a single return on the edge. This is only safe if no expectation prints a part-select. The cases I know print single bits like D[3], but I still need to scan the Failures and condition cases to confirm that no range port appears. If one does, the lsb output has to stay.

The two kind tests are merged into KindsPortPlacementAndConditions, because they differ only in which blocks they feed. The SETUP-with-condition and OTHER cases continue in the same test body.

The tests should pin down three things. First, each of the nine kinds gets its data and reference ports in the right place, with edges and conditions. Second, values print as single numbers or min:typ:max. Third, the failure messages carry the "t.sdf, line N" origin, with line 2 for the premature end given the appended newline. Every case should also show that the mode comes back unchanged, success or failure. The bad-init marker stays, so fresh records are still checked for score -1 and used 0.